When a site answers with a Retry-After, the downloader ignores it. It keeps sending requests and retries failed chapters right away. The session should honour the site's requested hold and let the user see how long the wait is. Without this, busy sites just keep failing.

Today the fetch session hands every request straight to the transfer. It has no record of what a site asked for, so a Retry-After in a 429 or 503 response goes unused. The download loop also retries failed chapters immediately. I'm adding per-site pacing that waits before each request and notes the asked hold from each response. The session header then gets two things. The first is siteHoldLeft(), which gives the longest remaining hold across all sites, or zero when none asked. The caller can show that wait and stretch its retry pause to cover it.

The harder part is the waiter's idle limit. A worker that sits in the pacing hold makes no progress, and the existing wait would read that as silence and give up. So I'm adding a private waitCountingHolds that extends the limit by the time the worker spent holding. Tests should pin down three things: a held request is not treated as idle, cancelling during a hold ends the fetch as Cancelled, and siteHoldLeft reports the longest outstanding hold and falls to zero once the holds pass. The header list in the transfer code also has to keep Retry-After.